When the game saves and the settings file cannot be written (a full disk, a read-only file, a directory in the file's place), the failure is silently ignored. The player goes on believing credits and statistics are stored. The player should be told the save failed and why, while there is still time to free the disk or fix the file.

Today Modbrackmoor::save writes the slot's keys and then calls m_store.flush(), which returns nothing. On the INI store, flush just syncs each QSettings and drops its status, so nothing above the store can learn that a write failed. I make flush report success. It should count only AccessError, because a file that could not be parsed when read is replaced whole by the sync. After a failed flush, save hands the store's failure() text to a callback, onSaveFailed. A callback keeps the model free of any message box; the window decides how to tell the player. Save checks that the callback is set, because nothing may have set it. The window has to clear it in its destructor.

The window's handler should stop its timers when the save belongs to closing, so nothing changes the money while the box is up. I am also adding a ledger that follows bank. load() reopens it, and whoever sets credit by hand must reopen it too. Tests should pin down that a directory where the file should be, or an unwritable file, gives a failure message, and that a good save gives none.